The parked-car (garage) file is written by one function and read back by another. Each spells out the same 49 fixed lines and seven trailing lists separately, in the same order. Nothing ties the two together: a field added, moved or dropped in one and not the other shifts every later line without any warning. The save file carries nearly the same car block and duplicates it a third time. I want each file's field order stated once, so writing and reading cannot drift apart. The files produced and accepted must stay exactly as they are now.

Today `GarageLines` pushes lines into a vector one by one, with comments numbering them 1 to 49. `ReadGarageLines` then walks a `LineReader` through the same fields in the same order. Both loop over `kGarageJobs` and write the done value, then the offered flag only where `WithOffered` is set. Both end with the same seven lists. The save file's `SaveLines` follows the same pattern for its own longer layout. The order lives in two places per format, and only the comments show that they match.

What I want is a single templated field list, `GarageFields(io, c)`, run against either a writer or a reader. The writer has to take a const `CareerState` and the reader a mutable one, so the template is over both the line sink and the record type. Primitive kinds (`Int`, `Float`, `TextNumber`, text, flag, list) become methods on both sides. Anything that needs a conversion, like the car number through `GarageIndexOfCar` and `CarOfGarageIndex`, goes through a small `LineCodec` pair of encode and decode. The garage car number and the save file's car number use different tables, so each file gets its own codec. I also share the car block itself between the two files. That block is cylinders, parts and tyre wear, the workshop jobs, the final-drive flag with the clearances and boost, and the seven lists. It becomes `CarPartLines`, `CarJobLines`, `CarChassisLines` and `CarListLines` in a shared header. The job table stays per file, because the files differ: the garage keeps kytkin's offered flag and the save file does not, and the gearbox job appears only in the save file. `GarageJob` therefore becomes a shared `JobLine` type.

The other option the code suggests is to keep the two hand-written functions and add a test comparing them. That catches drift only after the fact and still leaves the save file duplicating the car block. A single description removes the possibility outright.

Some behaviour has to survive exactly. Reading still refuses anything shorter than `kGarageFixedLines` with the same unreadable-file message. After reading, the limiter's offered flag is still forced to true, since the file has no line for it. When the car line does not decode, the old code left `c.Car` untouched. The codec returns `std::nullopt` in that case, so I need to check that the reader leaves the field alone on nullopt rather than resetting it. The reader should also keep recording that the line was bad, so `in.Message` reports it as before. The job order in `kGarageJobs` must stay the same, including which jobs are without an offered line (rajoitin, putsari, mannat). Tank room still sits alone at line 49, between the chassis block and the lists. In `ClearParkedCar` I write `Done = false` instead of `0`, to match how the job state is handled in the shared code. I still need to confirm the field's type there.

The callers of `GarageLines` and `ReadGarageLines` keep their signatures, so they should not need changes. The save-file side moves to the same helpers at the same time. Its extra fields, such as division, stickers, trophy marks and levels, get their own codecs there.

For tests, the most important one is byte-for-byte output. A populated `CareerState` must produce the same vector of lines as the old `GarageLines`, ideally checked against a stored sample garage file. A round trip through write then read should give back an equal car block, with the limiter's offered flag true regardless of input. A file one line short of `kGarageFixedLines` must still be refused. A file with a garbage car number must keep the previous car and produce the warning message.